Test-only scripting of file dialogs lives in the production platform dialogs header and source. Several test fixtures also repeat the same setup of file-dialog answers and message answers, with a copied Messages() helper. The wanted outcome: production code without test doubles, and one shared test fixture that every suite uses the same way.

Right now the platform dialogs header declares ScriptedFileDialogs, a FileDialogProvider that answers dialogs in turn from a queue, cancels any dialog with no queued answer and records every request. Its Run is defined next to CommonDialog::show in the platform source. So production code carries a test double. Meanwhile the evaluation, session-UI, exit-application and replay fixtures each build one, install it with SetFileDialogProvider, clear RecordedMessages, install a message answerer (some with a deque of queued answers), and define an identical Messages() helper.

I'll move the scripted provider out of the platform namespace and into a test fixture mixin. That mixin installs the answers and removes them again, and it takes an optional fallback answerer. The exit test falls back to ClosedMessageAnswer, the others to OK-or-No. The fixtures then inherit it and call the install and remove steps. Every use of dialogs, answers and Messages() in those tests probably resolves through the mixin and needs checking. Test files that name platform::ScriptedFileDialogs directly still need a look. A test should pin down queue order, cancel-on-empty, and request recording.